The analysis store starts a second thread before each run to fault in the memory the run will use. Every exit from a launch or a run then has to wait for that thread, and the store carries a thread, a lazily taken work table and a page-prefault hint. That is a lot of machinery for a small effect, and every new exit path is a place to forget the wait. I want the store to run on one thread only, with no change to any result, and the agglomeration's work table to simply exist for the store's whole life.

Today `PrefaultForRun` joins any earlier thread and returns early for out-of-range sizes or fewer than two hardware threads. Otherwise it takes `Work` at full size through `TakeWorkTable` and creates a first record block if there is none. It then gathers ranges from Coord, PairList, the distance table's lower triangle and the screening space in `Work`, plus the first records, and starts a thread that runs `PrefaultZeroPages` over them. `FinishPrefault` joins that thread. It is called from the destructor, from a guard object in `Launch` when no run follows, and on each exit from `RunAnalysis`: finished, invalid distance type, or exception.

The thread changes no value; it only moves the zeroing of fresh pages onto another core. The cost is coupling. Any code that touches those tables must stay correct while another thread maps the same pages, and every path out has to remember the join. I am dropping the whole scheme rather than tidying the joins into one guard. A guard would still leave the thread, the `<thread>` member, the list of ranges that must track the real layout, and the platform hint. Without prefaulting, `Work` no longer needs lazy taking. I make it a member initialised at kMaxClusters × kMaxClusters. Since it comes from zeroed pages, memory that is never touched should cost only address space, and touched pages stay mapped for later runs. `kScreenAttrs` and the comment about screening go with it. Code that still calls `TakeWorkTable` or refers to the screening space needs a look.

Elsewhere, `Launch` loses the wait guard and its comment about the echo text overlapping the second core. `RunAnalysis` loses its `FinishPrefault` calls. The duplicated close-the-file-after-failure blocks in both become one small helper. The declaration and implementation of `PrefaultZeroPages` go, and so do the `<algorithm>`, `<system_error>` and `<thread>` includes. The destructor just releases records. The first record block is no longer created early, so `NewRecord` must still create a block when none exists. That probably holds already, but I should check it.

The prefault test goes. In its place a test should pin down the allocator itself. Memory from `AllocateZeroPages` comes zeroed and keeps bytes written in every page. Those pages become resident. It lies on small pages only, with AnonHugeKb at 0 where the system reports it, at both the small size and the several-megabyte size.